The archive entry layout and little-endian field handling are written out as bare numbers in many places: the 0 end byte, the "+2" around names, the 12 and 16 byte offsets, and hand-rolled four-byte shift loops. Each spot repeats the format on its own terms, so a reader has to work out what each number means. If any spot is changed out of step with the others, reading and writing would silently disagree. I want the format stated once and every reader and writer to follow that one description. The bytes on disk and all current behaviour must stay exactly as they are.

Right now writeULong emits four bytes with its own shift loop and readLE32 rebuilds the value the same way. walkEntries treats a lead byte of 0 as the end marker and puts the entry offset at pos plus the name size plus 2. In LengthOnly mode it seeks past block_len + 12 bytes, which covers the three fields left after the block length plus the block. The same knowledge shows up elsewhere: the CRC patch-up in archAddFile, the 16-byte field read in extraction, and nextPos. The crc32 code and the fuzz helpers each carry their own little-endian load. None of these is wrong today. The risk is that they can drift apart.

I am moving the byte-order work to the shared codec/byte_order.h helpers, storeLE32 and loadLE32. The readers keep their stream loop but only gather bytes into a buffer before decoding, and the writer encodes into a buffer before putc'ing each byte. A short read still returns false, and a failed fputc still returns 1. For the layout, the format header gains kEndMarker, kFieldBytes, kEntryFieldBytes, kCrcFieldOffset and entryOffset. I chose named sizes and one offset function over adding a struct parser, because the walker reads the archive as a stream and extraction reads it at fixed offsets, and both need the same arithmetic. The LengthOnly skip becomes kEntryFieldBytes minus kFieldBytes, which is still 12. I widen block_len before adding, so there is no 32-bit wraparound. entryOffset keeps the lead byte and the NUL as explicit +1 terms, so the sum is still name size plus 2.

All of this has to produce the same bytes and positions as before. Tests should pin that down: a writeULong/readLE32 round trip on values with every byte set, a truncated read after fewer than four bytes, and a multi-entry archive walked with both Fields modes. The walk should give the same offsets and stop at the same EndMarker position as extraction and nextPos expect.